Atomic writes in a project folder currently place their temporary file at a name derived from the target. That name grows with the target's name, and a file a previous server left at such a name can get in the way of the write. Each write also needs a set of temporaries from the project lock threaded through it. Separately, create_project ignores the call's deadline. Writes should never touch whatever stands at an old temporary name, every file name the folder accepts should be writable, and project creation should respect the caller's deadline.

Today restore_snapshot, write_asset_file and write_project all receive project.lock.temporaries(), so every caller has to carry lock state into the store. The store's tests expect temporaries named after the target, such as project.tmp-project.json, and a longer form that appears to carry a hex token, such as project.tmp-0123456789abcdef-project.json. Because the name depends on the target, a long target can give a temporary name the file system rejects. A file left at that name, such as a hard link to something outside the project, is exactly what the write must never go through.

I expect the store to choose its own temporary, under a fixed-length name that does not depend on the target. The library-root test now uses names like .vemba-tmp-5eed0000cafe0001. Once the store owns that choice, the lock has nothing left to pass, so I drop the temporaries argument at each call site here and in bracketed. Restore keeps its signalled wrapper and only loses the extra argument. Separately, create_project now receives call.deadline, in line with load_project, which takes a LockDeadline instead of an InputOrder. Creating a project probably waits on the library lock, so it should give up at the same bound as the other tools.

The tests should cover several things. Hard links and symlinks at old-style temporary names are left untouched by write_project and write_asset_file. The longest name the folder accepts can still be written. A failed commit leaves only the target behind. Several create_project calls sent at once while the library is held each get the busy reply within the bound measured from when they were sent.